The factory-reset test presses the Factory button by posting a raw click notice to the window, not by clicking it as a user would. Dialogs are moving away from raw message handlers, so this test should press the button through the control itself. That keeps it exercising the real path.

The test TheFactoryResetAndANewSensorKeepAnotherProgramsEdi… presses the factory button with window->SendMessage(ids::FactoryButton, 0, NOTIFY_CLICKED). That depends on the window routing a message id and a notify code through an OnMessage handler. Across the project those handlers are going away. CFirmwareResetDlg's OK button, for one, now does its work in a callback given to AddPushButton, and its Enter key uses ClickControl. Probably the factory button's handling moves the same way. The raw message would then reach nothing, or would only keep working by accident.

So I call window->ClickControl(ids::FactoryButton). The click then goes through whatever the button itself does. The rest of the test stays as it is: the WhenShown confirmation that ends the dialog with IDOK, Settle(120), and the checks on what is on disk. Those checks pin down the real outcome. The active profile's file returns to the default "1", and the other program's copy keeps "0".